Accelerator monitoring only leaves a card alone when its runtime power status reads "suspended". A card that is still "suspending" gets its figures read each tick, which can wake it or keep it awake. Such a card should be treated exactly like a sleeping one.

Right now `LinuxAccelerators::services()` reads `device/power/runtime_status` and skips the figure reads only on an exact match with "suspended". In that case it offers a snapshot with the model but no statistics or power, and only if the card was described before. A card on its way down reports "suspending", fails that check, and gets fully read. That read can undo or delay the suspend we are trying not to disturb. I'll put the test into a small helper, `isAsleep`, that accepts "suspended" or "suspending". That way the meaning of "asleep" sits in one place instead of in a longer inline comparison. A missing attribute (nullopt) still counts as awake, as it does now. "resuming" stays awake too, since that card is waking regardless. The class comment also needs to mention "suspending".

Tests should check that a card reporting "suspending" gets no statistics or power readings and keeps its previously seen model. They should also check that "active" and an absent status file still get read as before.